Right now, when no web_token is set, the gateway serves any request whatever its Host header says. A page whose name has been pointed at the gateway's address can therefore read the state and post configuration. Without a token, the gateway should answer only when Host is an IP address, localhost or the machine's own name. Once a token is set, the token alone should decide.

Two more things are wanted:
- Requests whose body length or Host is ambiguous must be refused, and nothing that follows them may be read as a second request.
- A reverse proxy or dashboard that opens around fifty connections from one address must have all of them served.

Today the pre-routing handler runs screen_request, then check_access. check_access reads web_token only for paths that need a token. When the token is empty, every path is served to any Host. The connection table caps each address at kWorkerThreads / 2, which is 32 of the 64 workers. A dashboard with fifty panels behind one proxy therefore gets 503s even when most workers sit idle.

The test helper exchange also has a limit. It reads exactly 12 bytes with MSG_WAITALL and reports the first status. If a server answered a request and then answered a body that had been mistaken for a second request, the helper could not tell.

For the Host rule, I read the token once per request in the pre-routing handler and pass it to both the refusal check and check_access. A new refusal_for adds a 403 when the token is empty and Host names something other than this machine. A per-route check would leave static files and /hi open, and the test should cover /api/state, /file.bin and /hi alike.

The machine name is taken once, lowercased, in the constructor, and matching is case-insensitive. The test pins down these as served:
- IPv4 and bracketed IPv6 literals, including the uppercase v4-mapped form
- any case of localhost, and names under .localhost
- the hostname with or without a port

It pins down these as refused:
- look-alikes such as localhost.example, xlocalhost, 127.0.0.1.nip.io and own + ".example"
- unbracketed "::1", an unclosed bracket, and a zone id
- a doubled port, an empty port, and a named port

An empty Host gives 400 because it reads as no Host at all. HTTP/1.0 with no Host stays served, since no browser sends that. With a token set, a foreign Host plus a correct bearer gives 200, and a static file under a foreign Host also gives 200.

I also add a case to the existing config-post test: a page whose Host and Origin both carry the rebound name and claim same-origin. The Origin check alone would pass it, so it has to get 403 from the Host rule.

For the connection limit, I drop the per-address cap. An address is refused only when admitting it would leave fewer than kReservedWorkers free and it already holds the most connections. With 64 workers and 8 reserved, one address alone can reach 56. A ratio cap with a higher divisor would still cut off a lone proxy for no reason.

The fifty-connection test sends each request head without its final blank line. It then waits so that every connection is admitted before any is answered, finishes each head, and expects 50 answers of 200.

On parsing, serve now starts each request assuming it is the last. A head the library could not read therefore ends the connection after its 400, rather than letting the bytes that follow run as a new request.

I split the test helper into connect_to and answer_status. answer_status reads until the server closes and returns -1 when a second "HTTP/1.1 " appears. Because of that, the new cases can check both the status and the absence of a second answer:
- two Content-Length headers that differ
- a comma-listed Content-Length
- a GET whose conflicting lengths hide a whole config POST
- an HTTP/1.1 request with no Host
- a duplicated Host

All of these expect 400. Two identical Content-Length: 0 headers stay accepted. I still need to check where the missing-Host and duplicate-Host 400s come from, probably screen_request or the library. The hostile-request setup now adds a Host to its base requests so that they fail for their intended reason.

Finally, "/file.bin%00.js" should give 404.